Writing an unrelated field, such as the genre, to an Ogg Vorbis, Opus or FLAC file damages the pictures in its Vorbis comment. A legacy COVERART picture comes back as METADATA_BLOCK_PICTURE with MIME type "image/" and no size. A FLAC file with two comment blocks loses the second block and every field in it. A save that does not touch pictures should leave the stored picture fields exactly as they were. Fields from a second FLAC comment block should survive rather than vanish.

TagLib parses the pictures in a Vorbis comment, both METADATA_BLOCK_PICTURE and the older COVERART that holds raw image data, into picture objects. On save it renders all of them again as METADATA_BLOCK_PICTURE. For COVERART that re-encoding loses information, so a genre-only write visibly changes the artwork. For FLAC, TagLib reads only the first comment block, as readers do, and drops the rest on save. Blocking the write would be too strict, so I want the file to keep its content instead.

My plan is to read each comment as it is stored: the FLAC comment blocks in file order, and the comment packet for Vorbis and Opus. I split each into fields, with the key upper-cased and the value kept as stored. When r.artworkCount is -1, meaning the user left pictures alone, I put the stored picture fields back in place of TagLib's re-encoded ones. Any later FLAC block gets merged into the first. A field is added only when the first block has nothing under that key, because readers show the first block and it should win. Pictures from later blocks are merged only when artwork is untouched, so a new picture set replaces everything. This runs after flacCommentReadCompletely passes, and only when a comment exists. I declare the helpers in the shared header with a forward declaration of Ogg::XiphComment.

The tests should cover several cases. A genre write on coverart.ogg and on pictures.flac should change only VC:GENRE. Writing a new picture should drop COVERART. For two-comments.flac, the saved file should have exactly one comment block, TITLE should be unchanged, and ALBUM and MUSICBRAINZ_ALBUMID should be filled in from the second block.